On the combination page, pressing generate with a box that holds no Chinese character still starts a run. Such a run can only pair the family name with itself. The page should instead stop before running and ask the user to enter the characters to combine.

Today the combination page's generate button goes through the same path as the other pages: pageGenerate(GenerationMode::Combination) clears the list and starts a run. Nothing looks at what the box holds. An empty box, spaces, Latin letters, digits or Chinese punctuation all lead to a pointless run. requestRefusal is the shared request check, but it answers with a plain string about input limits. This problem belongs only to this page and needs its own prompt title ("提示") and no icon. So I will declare a separate check in this header that returns a GenerationMessage. That is why the header now has to include GenerationOutput.h.

The check counts with combinationCharCount and refuses only when that count is zero, so mixed input like "a明" still goes through. The driver gets its own combinationGenerate. It builds the request and, when the check refuses it, shows the message through showRunMessage and returns early; otherwise it calls pageGenerate. It also skips everything while busy, as englishGenerate probably does. Tests should cover the empty box, whitespace, ASCII and punctuation as refused, with the exact text and title. Single, mixed and multi-character boxes should be accepted.